The offset spin on the trace graph display page runs against its own edit. Pressing "+" lowers the number in the offset edit, because the spin counts in the opposite direction from the value it controls. Both arrows should move the offset the way the number reads, with "+" adding one. Printed and drawn text should also come out at its intended point size on any output context, whatever that context's resolution is. The tests should set up the graph the way the real view does, so that both behaviours are checked against a realistic graph.

Today the dialog maps the offset to its spin as kOffsetMax minus the offset and binds both offset spin events with an up step of -1. The idea was that "up" raises the graph on screen, which means a smaller offset. In practice the user sees the number in the offset edit go down when pressing the up arrow. The other spins already count the way their edits read. I am making the offset spin match them: the spin value becomes the offset itself, and the up step becomes +1. This is simpler than inverting the edit display, and it keeps every spin on the page consistent. The scale spin still counts reductions inversely. That is deliberate, because there "+" means a larger level range.

The test file has to follow this change. The current test spins down and expects 120 to become 121. That only passes because the old mapping was inverted. I want the test to spin up and expect the offset plus one in the record, in the graph's Y1 bias, and in the edit text.

The test should also stop relying on the fixed positions 120 and 300. Those are arbitrary numbers that the real view never produces. The fixture will seed nYPos from the graph's own GetY1Bias and GetY2Bias after it resets the graph position with FuncGrpGraphIchiReset(0). The name of that reset is unclear to me, but it is what gives the graph its default biases. The test then reads whatever offset it starts from and checks for one more. It no longer asserts the initial "120" text.

While I am in the fixture, I want it to configure the graph more like a real view does. It will set the sub X axis width to a tenth of the span, a display form, a text background colour, and the Y1 and Y2 captions. When display settings change, it will recompute the sub axis width from the new span and draw with FuncGrpDraw(1) rather than 0. The argument probably selects a fuller redraw, and I should confirm what it does before relying on it.

The printing side is the second concern. The printout currently builds its font at kPrintFontPoints and corrects only when the printer PPI differs from the DC's PPI. DcCanvas creates its fonts straight from tenths of a point, with no correction at all. I will compute the context's point scale once, keep it as fontScale_ in DcCanvas, and apply it in SelectFont and in the printout. That way every font goes through the same path instead of relying on an ad hoc PPI comparison in one place. An edge case to watch is the font minimum: the floor of 1 point should apply before scaling, so that tiny fonts still scale with the context.

For the print test, I am switching the PostScript output to portrait. On a narrower page the user scale in OnPrintPage differs from landscape, which probably exercises the font scaling more meaningfully. The legend expectation will pin the full trigger text, "CH1:Motor speed:* Trigger: Rising edge", instead of a short prefix, so a truncated or mis-sized legend cannot pass. The test will keep checking three pages, the file header, the CH2 legend with its single colon, and the page number footer. I still need to check that the captions the fixture now sets do not change the channel names used in the legend.